Reading a pre-makeup pedigree file accepts ids of any length and accepts the same person twice in one family. Very long ids make the family tables enormous, and a repeated person silently changes the family. Both should stop the run with a clear message that names the input line and the family.

Today readpre reads each line's person, father and mother with no checks on them. It stores them and goes on to build the person in the current family. The comment I plan to add says ids pad every row of the family tables to their width, so one oversized id in a damaged file can blow the tables up to gigabytes. A repeated person id is also accepted, so the family quietly changes. The test comment notes that a repeat once changed the bit count silently. I would rather reject these at input, using fatal(prefix() + ...) like the other faults, than try to cope later in the tables. For that I need a fixed limit, MAXIDLENGTH of 1000.

The family id and all three person-column ids get checked, and each message truncates the id to its first 20 characters followed by "...". The duplicate check calls current->findperson(person) before the new person is added. It only looks within the current family, so the same id in another family is still fine. Tests should pin ids of exactly 1001 characters in the family, person and mother columns and a person repeated on line 3, checking the message text and the "Prefile input n:" line number.